The chart in the main window does not follow the application palette. With a dark palette it stays light, so the legend and axis text are hard to read against the dark UI. The chart should switch to a dark look under a dark palette and use the palette's text colour.

Right now the chart behind window.chartView() keeps whatever QChart theme it gets at creation. It probably never reacts when the window palette changes, so a dark desktop palette leaves a light chart with default legend label colours. I want the window to inspect its palette when it builds the chart and again whenever the palette changes. When the Window colour is dark, it should pick QChart::ChartThemeDark. After applying the theme, it should set the legend's label colour from QPalette::Text, because applying a theme resets colours.

Edge case: the chart can be rebuilt when the period changes, as the earlier stacked-bar checks show, so the theming has to run again on rebuild and not only once. The test should set a black Window, a dark Base and a white Text palette on the window. It should then check that the chart's theme is ChartThemeDark and that the legend's labelColor is white. The test needs to include QLegend.